When a folder cannot be made, the error only says that the folder "could not be made". It gives no reason, for example that a file of that name is in the way or that some part of the path is not a directory. Worse, a file written later into that folder fails with an error that does not mention the earlier cause. The error should carry the system's reason, and later writes into that folder should be able to report it until the folder is made.

Today CreateAsFolder calls QDir().mkpath and then checks Directory(). On failure it throws a fixed message without a cause, because mkpath only returns a bool and the errno is lost. To get the cause, I walk up from the path collecting the levels that are missing, then create them from the top down with ::mkdir, ignoring EEXIST. I keep the first errno that fails. If every mkdir seems to succeed but the path is still not a directory, a file of that name is in the way, so I report EEXIST. The message becomes "The folder "…" could not be made: <strerror>".

I also record that cause by path in a mutex-guarded map. A writer can then ask folderCreationFailure for any path under a failed folder and get the lowercase sentence. It gets an empty string if nothing under that path was ever tried, and the record is dropped once the folder is made. The save-file code probably needs to query this when opening a file fails, and that still needs a look. The test should cover a file blocking the folder itself ("File exists") and a file blocking a parent ("Not a directory"). It should also check the lookup for a child path, an empty result for a path never tried, and that the record clears after a successful create.